The unfolding benchmark times each net and thread count from a single build. That number is noisy, and the first build in a process also pays for growing the heap. This skews the speed-up and ns/W figures. The benchmark should report a steadier time per configuration so that the scaling comparisons can be trusted.

Right now the loop over thread_counts calls unfold_once once per thread count and uses its seconds directly. With threads == 1 that value becomes the baseline `one` for the speed-up, and when nt.n == 0 the whole run is also stored as nt.first for the closing note. A single sample is at the mercy of scheduler noise. The very first build in the process is the worst case, because it also pays for the heap growing. That inflates the one-thread baseline of the first instance and distorts every speed-up taken against it.

I'll run the build three times and keep the run with the least seconds, replacing the whole run record so the counts stay consistent with the timing. I take the minimum and not the mean: noise and warm-up only ever add time, so the minimum best reflects the cost of the work itself. Separate warm-up runs are not needed, because the first run simply loses the comparison. The header comment needs to say the least of three is reported. A check should confirm the reported time is the minimum across the three builds.